The tree-record header names its per-node fields with terse Fortran-era abbreviations such as nnd, spv, dt and spvl. The stored-tree struct does the same with nodeclass. Anyone reading the growth, prediction or save code has to decode them. All of these types and free functions also live in the global namespace, where they can collide with other code that links against the library. The fields should get descriptive names and the library's declarations should sit in one project namespace. Behaviour, tree layout and the saved-file format must stay exactly as they are.

Today TreeRecord holds parallel arrays named spv, dt and spvl, a node counter nnd, and na_right, parent, begin, count, rows and split_table. StoredTree mirrors the abbreviated ones and adds nodeclass. The comments already have to explain that dt[i] is the left daughter and dt[i]+1 the right. partition_node appends daughters at nnd and bumps it by two. I'll rename nnd to node_count, spv to split_var, dt to left_daughter, spvl to split_value and nodeclass to node_class. The fields that already read clearly stay as they are. It is purely mechanical: layout, the "0 means terminal" convention for left_daughter, and partition_node's ordering of left then right are untouched.

I could add accessor functions or a node struct instead of parallel arrays. That would reshape every loop in growth, descent and serialisation, and it risks changing behaviour. Renaming keeps the diff reviewable. For the namespace, I'll wrap the header bodies and their .cpp definitions in namespace forests. Free functions like node_cases, majority_class, terminal_classes and store_tree must be defined inside the same namespace, or the linker will see unrelated global definitions. In the save/load code the namespace goes outside its existing anonymous namespace. Tests and drivers can take a using-directive rather than qualifying every name.

Everything that touches these fields has to follow. That includes store_tree, terminal_classes, descend_node and descend, append_tree and parse_node, and tests that build StoredTree by aggregate initialisation. That initialisation depends on member order, so the struct keeps its order while the names change. Comments mentioning the old names get updated too. The saved text format only uses positions, so it stays byte-identical. The existing tests that record left_daughter, split_var and split_value across grown trees should still pass unchanged in value; they pin down that growth output is identical. A save/load round trip would pin down that the format hasn't moved.